The settings for mark value kinds (the chosen kind per mark plus parameters such as harmonic order, algorithm number, increment and speed settings) live apart from the window's view state. Mark positions and drawn channels already come from the view. Value computation therefore depends on two structures that describe one window. The mark value kinds and their parameters should belong to the window's view state, so a single view describes everything about the marks.

Today MarkSource carries two references for the marks. WaveViewState supplies the mark positions (Mark1X, Mark2X, XPosition) and the last paint's channels. A separate MainViewSettings reference, `marks`, supplies MarkType1/2, MarkHarmonics, MarkAlgorithm and the rest. The switch-value code and KindTitleText read the kinds through `marks`. The registry loader fills these fields into MainViewSettings inside LoadViewValues. I plan to move the kind fields into WaveViewState, drop the `marks` member and the MainViewSettings include from this header, and rewrite the struct comment so it says all of this comes from the view.

Several other places have to follow. SwitchValueAtMark and KindTitleText should read from `source.view`. The MarkData test fixture's Source() loses its `marks` argument. The registry code should load and save the mark kinds into a WaveViewState passed alongside MainViewSettings. The old clamps, such as MarkRatioN2 being at least 2 and MarkSpeedUnit defaulting to "r/min", must survive that move. Tests should set the kinds on `d.view` and still produce the same titles and label texts, including the compressed-part rule.